The main window's code talks to the spectrum and XY viewer windows directly. It includes their headers, checks frmFFTViewer for null, and calls their own methods. The main window should stop depending on the concrete viewer classes. Viewers should learn about events such as a new waterfall row through a common window interface, so that viewers can change without touching the main form.

Right now AddSpectrumWaterfallRow checks that frmFFTViewer is set and calls its AddWaterfallRow. FillSpectrumSeries refreshes frmFFTViewer by name. Both need viewers/FFTViewer.h and the Globals.h global. The same pattern repeats in the menu, playback, file-open and capture code, which call ClearWaterfall, ResetWaterfall, FillDbRangeCombos and so on. I want the main form to know only TProgramWindow. So I report events by name through TellWindows with FrameShown and the row's channel. The window is reached through SpectrumView(), which lives in the ProgramWindows code. I prefer this to casting to the concrete type, since that would keep the header dependency. Any window can react, and TellWindows presumably skips windows that do not exist yet, which replaces the null check.

The spectrum viewer must override FrameShown and map it to its waterfall row. Which channel gets a row, if any, still comes from WaterfallRowChannels, and the kNoWaterfallRow guard stays. A test should check that a shown frame adds exactly one row to the right channel, that nothing happens when the function returns kNoWaterfallRow, and that the call is harmless before the viewer is created.